Both video screens, the pro player and the movie player, build the same elapsed and remaining time labels and the progress slider between them. Each screen repeats the bold white 12-pixel font, the alignment towards the slider, the slider maximum of 100 and the localized accessible name. The two copies can drift apart as either screen changes. I want these pieces built once, in the playback code both screens already share, so the screens stay consistent.

Today ProPlayerController::buildTopBar and MoviePlayerController::buildControls each make a bold QFont at kTimeFontSize, then add two labels (kLeftText and kRightText) with white text. The left label aligns right and the right label aligns left, both vertically centred. Each then creates a platform::Slider with a maximum of kSliderMax, an accessible name from localizedString(kSliderLabel), and adds it as another view. The only real differences are the bar, the initial text (kZeroTime versus durationText(0)) and the size (50 or 56 by 18). PlayerTransport is already the shared class both screens hold, so a static helper there fits better than a free function or a base class for the controllers. The helper takes the bar, the three identifiers, the initial text and the label size, and returns the slider so each screen can still wire up its own touchDown, valueChanged and touchUp handlers.

The slider maximum moves to PlayerTransport::kSliderMax. Each controller aliases its local kSliderMax to it, so their value conversions keep using one number. kSliderLabel and kTimeFontSize move into PlayerTransport's source. The controllers' Label and QFont includes can go, and the header forward-declares platform::Slider. The qobject_cast guard stays, so a bar whose label is not a platform::Label is left unstyled rather than crashing. A test should check that on both screens the labels are bold, white and aligned towards the slider, and that the slider's maximum and accessible name match.